The settings window has no way to choose files, so the vocabulary page cannot export its words to a file or import them from one. Add that, and let tests decide which file the user "picks" without a real dialog opening.

Today `SettingsViewModel` is built from the app state, keychain, notifications, URL opener, timers, a store factory and the workspace, and it passes these services on to its pages. Nothing in that set can ask the user for a file path, which is why vocabulary export and import have nowhere to start. I'll give the view model a `FilePanels` reference, placed just before the workspace, and expose it through a `filePanels()` accessor. The pages then reach it the same way they already reach `urlOpener()` or `timers()`, and the view model doesn't have to name a concrete panel class.

Every place that constructs the view model has to pass one. That includes the SettingsViewModel and snippets tests, and the shared `SettingsServices` fixture. The fixture gets a `FakeFilePanels` beside its other fakes, declared before `appState` like the rest, and a note that the panels answer with whatever the test sets up. Tests of export and import should pin down both the chosen path and the case where the user cancels.